When the program opens the serial line to the ZVT device, a program that used the line before it, or this same program before a reopen, may have left a command whose answer is still coming. Today that stale answer, whether already queued at the open or arriving just after, can be taken as the answer to our first read, and a sector's data goes into the wrong buffer. After every open, the first command should wait until the line has been quiet and throw away whatever arrived. A program that closes the port should also be able to tell whether it still owes the line an answer.

Right now the driver only protects against late answers after its own trouble. After an exchange that resent or gave up without an answer, `needQuiet_` is set. The private `SettleLine` then runs on the worker thread before the next command. It waits until `max(lastRxMs_, lastTxMs_)` lies `QuietMs` in the past, or until `QuietLimitMs` has passed, or until shutdown. After that it flags the receive machine for reset and clears the answer event. Opening the port sets none of this. So bytes waiting in the pty before the open, or arriving shortly after it, go into `Rx`. The first `Exchange` then takes them as its answer. Answers carry neither the command nor the sector they belong to, so a read answered by another program's read looks valid and returns the wrong data.

The cause is that the driver has no idea when the previous owner of the line sent its last command. My fix is to hook `ComPort.OnAfterOpen` to a main-thread `LineOpened`. It treats the open as the last byte received: it stores `NowMs()` in `lastRxMs_` and sets `resetRx_` and `needQuiet_`. The existing quiet rule then covers stale traffic with no new path. A quiet line costs exactly `QuietMs` from the open, not the limit, and any byte that arrives during the wait moves `lastRxMs_` forward and starts the wait again. I could instead flush the receive buffer once at open time. That would miss an answer that arrives a few hundred milliseconds later, and it would repeat logic that `SettleLine` already has.

A closing program should run the same wait, so that its own late answer does not reach the next user of the line. So `SettleLine` becomes public and returns true when it actually waited and false when there was nothing to settle. I add `LineUnsettled()` and `LastRxMs()`. I also add `OwesAnswer()`, which is `needQuiet_ && sentSinceOpen_`. Right after an open the line is unsettled, but we have sent nothing, so a close should not have to wait on our account. `LineOpened` clears `sentSinceOpen_`. The exchange path has to set it when a frame goes out; that part of `Exchange` still needs a careful look. The `QuietMs` comment should now mention opens as well.

Testing against real time would be slow and flaky. So the clock and the pause become `std::function` members, `NowMs` and `PauseMs`, defaulting to `SteadyMs` and `SleepMs`. `RxChar` must stamp with `NowMs()` too, or the injected clock and the received-byte times would drift apart. These members have to be set before the port opens, because `LineOpened` already reads the clock at that point.

Edge cases: a byte arriving during the settle is handled on the loop thread, so a test that injects one inside `PauseMs` has to wait until `LastRxMs()` shows it. A second `SettleLine` right after one that succeeded must return false and take no time. Shutdown still ends the wait early, as before.

I plan two tests on a pty. The first opens a quiet line with a fake clock starting at 10 000, checks that it is unsettled and owes nothing, and checks that settling advances the clock by exactly 1000. A variant sends an answer when the clock passes 10 400 and expects 1400. In both, a second settle must do nothing. The second test queues a full read answer (0xAA) before the open and sends another (0xBB) right after it, with `QuietMs` set to 200. A device thread then answers each 8-byte command with 0x5A. A single `cmdReadSector` must return `xrOk` with 512 bytes of 0x5A, so neither stale answer is taken.